The copy-matrix tests leave their "m_…" tables behind on the Postgres and SQL Server test servers, especially when a check fails or returns early. Every test run should clean up the tables it creates, however the test ends, so the servers do not fill with leftovers.

In checkKept and checkRefused, I build a run-unique table name with uniqueName and create the source through madeSource. The transfer may then leave a copy on the other server. Nothing drops either table. The early return when madeSource fails, a failed gtest assertion, or an exception can all end the function, and the copy on the target side is never cleaned up. A TearDown-style vector, like the one SelectAllThenCommand has used, does not fit here, because these are plain helper functions and not fixture methods.

A scope guard fits better. I create a TablesDroppedAtEnd right after naming the table and before anything can return. Its destructor checks each server and drops the table where it exists, so the same name is cleaned on both the source and the target. If a drop fails, the destructor reports it with ADD_FAILURE rather than throwing. A test should confirm that after a kept and a refused row run, the table exists on neither server.